The source does not follow one formatting style throughout. Function bodies open their brace on a new line, constructor initialiser bodies are written as empty multi-line blocks, and some calls and initialiser lists wrap or align in ways the project's formatter does not produce. The code in the mod details file, the launch options code, the mod list code and the tests should all match the project's configured format. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace noise.

In the mod details file, each function definition apart from the constructor opens its brace on a line of its own. This covers WebAddress, DescriptorPath, ModDetails::Read, ShowModDetails, DescriptionPopupContent, HasDescription and OpenModWebsite. The formatter configuration the project uses probably wants attached braces. The return in DescriptionPopupContent is also split over two lines, but it fits on one within the column limit. Nothing in these functions needs to change behaviour. The work is to move braces, join short lines and keep every condition, call and string exactly as it is.

I could hand-edit only this file, but the same drift runs through the launch options code, Module1 and the launch options test. The test has access specifiers at column zero rather than indented. Module1's constructor has an empty multi-line body. The resolution and standard-folder tables are column-aligned in a way the formatter rewraps, and the test's include order puts the header under test third rather than first. Running the formatter over all of these at once keeps the files consistent. The long WriteProfileValue call for StartupFullscreen and the folder prompt text will rewrap. The contents must stay identical, including the "\r\n" sequences and every literal.

There is no behaviour to pin down with a new test. The existing tests, such as LaunchOptionsTest, should still build and pass unchanged after reformatting. That confirms only layout moved. A useful guard is that running the formatter a second time gives no further changes. I should also check that the header-first include order in the test still compiles on its own. That probably means launch/LaunchOptions.h includes whatever it needs itself.